Searching a disc catalog currently reports each match by the names the catalog tree gives it: a file shows up as something like "New Node/Root Dir/top.txt". That is not where the file was actually found. A scan records the real location of each scanned folder, and both the catalog search and the general item search should report that location, for example "/media/disc/top.txt". Windows locations should keep their backslashes, and a scan of "/" should not produce a doubled slash. Folders added by hand should still show sensibly, either below their scanned parent or under the group name.

At present the catalog search builds each folder's path in `folderPaths`, a helper in an anonymous namespace. It walks breadth first from the group's top-level folders and joins the group name and folder names with '/'. The helper copes with older documents: a folder number that appears twice, a missing parent, and folders that only point at each other. Every folder gets exactly one path and no loop is followed. The item searcher, `CatalogSearcher::search`, works separately. It keeps a list of names by depth while `walkCatalog` runs and joins them. Neither one looks at a folder's `Source`, which is where a scan stores the folder's real location. So a user searching for a file they scanned sees the tree's labels ("Root Dir") and not the disc path.

What should happen is that a folder with a `Source` uses that as its path. A folder without one keeps the current behaviour relative to its parent. Under a scanned folder it becomes the parent's path plus its own name, so "New Dir" below "/media/disc/sub" is "/media/disc/sub/New Dir". At the top of a group it starts at the group name, as in "New Node/Loose". A file's path is its folder's path plus its name. Joining needs care. A Windows source like "C:\Docs" should get a backslash, giving "C:\Docs\old.doc". A source of "/" should not become "//vmlinuz". I'll make the separator depend on what the folder path already looks like, and avoid adding one when the path already ends in a separator.

Two searches need the same answer, so I'll move the path computation out of the search file into a shared catalog-paths unit. It will provide `catalogFolderPaths(catalog, group)` and `catalogPathBelow(folderPath, name)`. The breadth-first order and the treatment of unreachable folders and loops stay as they are. The only change is that a folder with a `Source` takes it as its path and its children build on it. The alternative is to patch the depth-based name list in `CatalogSearcher`, but that would not handle shared numbers the same way the catalog search does. Two implementations would also drift apart.

`CatalogSearcher::search` then needs to compute the folder paths once for each group, recomputing only when the walk's `GroupIndex` changes. It indexes those paths by `ListIndex` for folders and by `folderIndex` for files. Groups keep their plain name and their description as the note. The walk's depth argument is no longer needed.

For the tests, the existing shared-number test has no sources, so it should keep its "g/..." paths unchanged. That checks the move did not alter the fallback. A new data-driven test builds one group "New Node" with a scanned root "/media/disc" and a scanned subfolder "/media/disc/sub". It adds a hand-made folder under the subfolder and another at the group's top, each holding one file. A second group, "Old disc", has a "C:\Docs" folder and a "/" folder. Each row searches one file name and checks three things: there is exactly one match, the path is exact, and the group name is reported. Those rows cover the scanned folder itself, a scanned subfolder, both kinds of hand-made folder, the Windows separator and the file system root.

The item search tests should also gain a scanned folder with a file, and check that the file is reported at its source path. That confirms the shared paths reach the general search as well.